The open-file dialog always starts wherever the platform decides, usually the last-used or working directory. When a user opens a saved record from the graph view, they have to browse to the records folder every time. The open dialog should start in a folder the caller names, such as the records folder. When no folder is given, it should keep the platform's default.

Today the open-file method on the UserDialogs interface takes only the Qt-style filter string. QtUserDialogs passes an empty QString as the directory argument to QFileDialog::getOpenFileName, so the platform always picks the start folder. To fix this, the caller has to be able to name a folder. I'll add a std::filesystem::path parameter to the pure virtual and to its Qt override, and pass it through as the directory argument after converting it with string(). An empty path becomes an empty QString, which keeps the platform's default. I'll write that into the interface comment. I considered storing the folder as state on the dialogs object instead, but an explicit argument keeps each call self-contained, and the test doubles can record exactly what was asked for.

Every implementation of the interface has to follow. ScriptedAnswers can ignore the folder. GraphDialogs should record each requested folder in an open_folders vector, next to filters. The plot is built with the folder / "records" path, so the graph tests can probably check that opening a record asks for that folder, alongside the filter they already check. Other callers of AskOpenFile still need a look so they can pass a folder or an empty path.